Writing canonical JSON for events is slow. Most of the writer's time goes to stepping through string contents one byte at a time, even though event strings are almost all plain ASCII. The reader has its own faster loop for the same scan, so the two have drifted apart. I want one fast scan for plain string bytes that both the reader and the writer use. It must treat exactly the same bytes as plain as before, and it should speed up the common case of flat event objects.

Right now json_lex only gives kPlainByte, the table of printable ASCII from 0x20 to 0x7F minus quote and backslash. The writer's scan_string walks that table byte by byte. The reader's skip_string first runs a local all_plain, which tests eight bytes in a uint64_t with SWAR, and then finishes byte by byte. I'll put one skip_plain in the lexing header that moves the pointer past plain bytes, and call it from scan_string, skip_string and the new flat-object path in write_flat. Then all_plain can go. With SSE2 I compare sixteen bytes at a time: signed less-than 0x20, or equal to quote, or equal to backslash. Bytes of 0x80 and above are negative in a signed compare, so they count as stops too, which keeps the SIMD step in agreement with kPlainByte. The mask's lowest set bit, found with ctz, tells me where the first stop byte is. I only load a full block while at least 16 bytes remain, and the table loop handles the tail and builds without SSE2. This keeps behaviour the same, so the tests that matter are strings where a stop byte lands at every offset within a block, plus strings cut off near the end of the buffer. The listed tricky lines cover escapes, raw UTF-8, NULs and truncation. Those should give the same output as the general path does.